The admin tool can create a server, add users, run a script and change settings, but it has no way to run one statement and look at what it returns. A script run only reports failures, so a maintainer who wants to inspect a table, check a dictionary view, or see what another user is granted has to write a program against the library. I want an admin command that takes a directory, a user and one SQL statement, reads the password from stdin like the other commands, and prints the result rows with columns joined by "|" and NULL for nulls. For a statement that is not a query, it should print a count of affected rows.

Today main dispatches on the command word. "sql" reads the password with readPassword, logs on through server->logon, and hands the session to runScript, which executes statements from a file. No existing path fetches rows and shows them. The library already has what I need: Session::prepare returns a cursor with execute, isQuery, fetch, columnCount, column and rowCount, and a Value knows isNull and asText. So the gap is only in the tool. The access and lock-timeout work elsewhere makes a way to look at results from the shell more useful, for example to check what a non-DBA user can see of another owner's table.

I will add a "query" branch that mirrors "sql" exactly: argc of 5, password from stdin and never from argv, then logon. A small runQuery next to runScript does the work. It prepares the statement, executes it, and if it is a query, loops over fetch and builds each line, putting "|" between columns and printing NULL for nulls. fetch returning false means either the end of the rows or an error, so after the loop I check err and report it through fail. For a non-query I print the rowCount. Then I commit, so an update run this way actually sticks, and I report a commit failure too. I won't reuse Session::run, because it reads rows without printing them. The header comment and usage() also need the new form.

A test should pin down several things. A select prints one line per row with "|" between columns. A null prints as NULL. An insert prints the affected row count. A bad password or a failing statement exits nonzero with the error. The change should also be persisted after commit. Whether rowCount is meaningful for DDL still needs a look.